The level scene code and the shell windows share a small button-click and one-shot sound helper. Today that helper sits in the shell layer, and the trophy definitions do too. So gameplay code in the level layer has to reach up into shell headers just to play a sound or bump trophy progress. The widget geometry helpers used by HUD panels have the same problem. I want the sound helper and the widget helpers to live with the generic window framework, and the trophy header to live with the level code. Behaviour must not change: same sounds, same trophy counting.

Right now the scene's bonus handling (bonus_command, fill_completion, choose_destruction_target, choose_completion_target) includes the shell's menu sound header and calls an unqualified play_once with names like "sound_bonus_destroy", "sound_bonus_fill" and "sound_button_click". Its placement code does the same. It also pulls trophy identifiers such as TROPHY_PIECES_PLACED from the shell's CTrophy header. That inverts the layering. The level layer shouldn't depend on the shell for a generic sound wrapper or for trophy enums that it feeds through add_trophy_progress.

I'll move the sound helper beside the other framework pieces, such as G_WINDOW_MANAGER, and put it in the KOR_GF namespace the framework already uses. WINDOW_OPENED is already referred to there. Once the helper leaves the game namespace, unqualified calls from inside namespace game no longer find it. The arguments are string literals, so argument-dependent lookup won't help either. Every call site therefore gets an explicit KOR_GF:: prefix.

I could keep the old shell header as a thin forwarder, or add a using-declaration inside namespace game. That would touch fewer lines, but it keeps the shell path alive and hides where the function lives. Qualifying explicitly lets the compiler flag every caller I miss, which is what I want for a move like this. The trophy header moves to the level directory with its contents untouched, so only include paths change. The widget helpers used by HUD_BUTTON_COMPLETION and HUD_PANEL_TUTORIAL get the same treatment: they move to the framework, and widget_position and widget_size are called with KOR_GF::.

Beyond this file, the other scene source, COMICS_WINDOW, SG_WINDOW_BUY, SG_WINDOW_CREDITS, SG_WINDOW_HELP, SG_WINDOW_WORLDS and the HUD classes all need new includes and qualified calls. I'll grep for any remaining includes of the old shell paths and any bare play_once calls; other modules probably use them too. The check is mostly a clean build with the old headers deleted. A behavioural test should confirm that the same sound names still play on the same actions, and that placing a piece by hand or by the completion bonus still raises TROPHY_PIECES_PLACED progress by one.